The Q2030 has no row in the per-model test table, so its scene round trip goes untested: setting bytes, editing a control on its page, dumping, writing and saving a scene set file. The emulator now starts the Q2030 with a real factory scene in each of its four slots. It should be tested the same way as the other supported models.

Each row in this table names a model by code, family, scene count and size, and its MIDI ports. It then gives byte edits to apply, a box on the picture whose page holds a control to change, the dump and write requests, the write command and file naming, and the expected dump head and length. For the Q2030 I take the values from its protocol: family 0x104, four scenes of 256 bytes, and requests F0 42 40 00 01 04 00 1F 10/11 00 F7. The dump head carries the long length 7F 02 02 26, the function byte plus 293 packed bytes, for 307 bytes in all. The file uses ".srnek_set" with the chunk ids "2030ScnS" and "2030ScnD".

The edits should touch bytes the factory image really defines. They cover the name at bytes 0–2, the scene channel at byte 12, and group 3's knob CC at byte 68, which is 16 + 23·2 + 6. They also write 0x5a into the reserved bytes 13 and 255, so those bytes are shown to pass through unchanged. For the page edit I pick group 3's slider (box 19 + 2). Its CC number lives at byte 64, and the factory image sets it to 4, from sliderCc[2]. The test then probably changes it to 100 and checks the byte follows. The values must match the factory image and the contract's 307-byte head, or the row fails for the wrong reason.